When no lyrics are found for a song, the title strip gives no sign that an online search is under way or has failed. The strip also gives no hint that a hand search is possible. The user should see the search's progress or its failure where the title normally appears, and the third line should point to the search key while nothing was found.

Today onDrawTitle draws the title, or timingNotice() when a live timing adjustment has just happened. Under the artist line it always draws songPath, measuring that string's height to place it. The online lyrics step the app is gaining needs a place to speak: "Searching…" while the worker runs, and a failure for a few seconds afterwards. The title line is the natural spot, since it already gives way to the timing notice. I keep the timing notice first, because it answers something the user just did, and fall back to onlineNotice() only when it is empty.

For the third line I ask the app for titleStripPathLine() and no longer read songPath directly. That way the choice between showing the path and showing the SHIFT+F5 hint sits beside searchHint in the app. Height measurement and placement then follow that string. Tests should cover the notice precedence, the title coming back once both notices are empty, and the path line switching when the hint is set.